Enemy scripts have no limit on the work they do in a single frame. Each script is small, but with up to the enemy cap alive, each looping its own maximum of endless actions, one frame can cost the product of those limits and stall the game. The work per frame should be capped, and the excess should simply wait for the next frame, with a single log line when that happens.

Each script is already bounded by its file, and the manager caps live enemies at kMaxEnemies. EnemyActionManager::Evaluate walks every action of a state and Holds tests every condition, and none of that is counted across enemies. So the true cost of one update is enemies times the actions, conditions and running actions of each, with nothing to stop it. I want a single budget per update that all scripts draw from. EnemyManager already implements EnemyScriptWorld, so I add TakeScriptStep to that interface. The manager counts steps, resets the count at the top of Update, and returns false once the count reaches kMaxScriptSteps, which is 1 << 14. A per-enemy budget would not help, because the problem is how the enemies multiply. Evaluate returns early when a step is refused, and Holds treats a refused step as a failed condition. Ticks of running actions and ChildNotify deliveries need the same check, and I still have to wire those in. The refusal is logged only once, using a flag, so the log is not flooded every frame.

Tests should pin the exact count for a small script: actions, conditions looked at, resident actions, ticks, and children notified. They should show the count starts afresh each update. They should also show that many enemies peak exactly at the cap, still make progress over later frames, and log the message once.